The ZIP finder in the deep scan mismeasures damaged archives. A deflated entry cut short and followed by a few kilobytes of zeros or 0xFF, then other data, is measured far past the cut. A run of some other byte inside an entry's data, such as 0x55, is taken for free space. One damaged byte in an archive with no directory can cost every entry after it. Where an entry has a stated size but no record follows it, the stream is not checked for a cut. And the search for a pending end rereads bytes the scan already read, and simply gives up when the scan ends. The finder should measure these archives correctly and keep every entry its records prove.

Today DecodeStream feeds two SameRuns trackers with the compressed bytes, and any long enough run of one repeated byte counts as a place where the stream may have run into something else. That is too broad. Free space holds zeros, or the 0xFF of erased flash. A run of 0x55 is some file's data, often a stored block or a compressor's output. RunBefore has the same blind spot, because it looks back over any repeated byte. So I add a FreeSpaceByte predicate and give SameRuns a free-only mode. In that mode, runs of other bytes neither set First() nor stay live. RunBefore then returns `at` at once when the byte before it is not free space.

A short run of free space after a cut still slips through. Twelve thousand bytes of 0xFF are shorter than kSameRunLimit, inflate reads them as Huffman codes and carries on, and then random bytes follow. I can't just lower the threshold, because sparse files and disk images put long zero runs inside their own streams. Instead I look at what a whole kScanSector of uniform free space decodes to. The stream's own data shows up in one of two ways. A stored block copies it, giving the same count of the same byte out. Or matches expand it, giving one byte out at more than eight times the input, which literals can't produce. Anything else means the stream is reading free space as codes. In that case I record runs.LastStart() as `foreign`, and it joins the other guesses in s.guess. I only test full sectors that inflate consumed whole, and only until the first hit.

Next, entries whose local header states a size. When the bytes at the stated end aren't a record and are readable, nothing checks the stream yet. StatedEntryEnd decodes it. If the stream breaks, or the guess falls before the stated end, that spot is an Unproven end. If the stream ends cleanly and the entry has a descriptor, AfterDescriptorAt can prove the record after it. Otherwise it returns Followed at the stated end, as before. An unreadable gap or undecodable data tells nothing new, so those return Followed too.

For archives with no directory, one damaged header or descriptor now sends the walk to its fallback. EntryEnd gets an endedAt field, which is where the data is known to end: the stream's clean end, or the stated size. In After, a Followed end whose record stands at endedAt, or 12, 16, 20 or 24 bytes past it, is Verified. Those offsets are the descriptor sizes, 32- or 64-bit sizes with or without the signature. The damage then lay inside that entry, and the walk goes on. Separately, DirectoryNames should drop offsets that lie inside the directory itself before it searches. Headers there belong to the archive.

The pending-end interface gains Feed and SearchOn, and ZipWalk needs a Feed of its own. It skips bytes already passed, breaks the CRC at an unread sector or a jump, feeds the CRC when plain data is awaited, and advances m_searchedTo. That way the bytes the scan read are checked without being read twice. SearchOn runs the walk on to kZipCap when the scanned range ends, and gives up only if that fails. GiveUp is now just for passing the cap. The scan side has to call these, and probably needs to track unread sectors so it can pass nulls.

Tests should pin down several cases. A cut followed by 12,073 bytes of 0xFF, by 1,303 zeros, or by 60,000 bytes of 0xFF, each then random bytes, should be measured no more than 64 bytes before the cut and 4,096 bytes after it. A stored 0x55 run cut where another archive begins should be measured exactly at the cut. And a single damaged header or descriptor byte, with and without a directory, should cost only what it reaches.